When a response body arrives in many small pieces, the single-buffer content store grows to exactly the bytes needed each time. Every piece then copies the whole body again, which is quadratic work on large or trickling responses. Growth should need only a bounded number of copies per byte.

Right now IncreaseInternalBufferSize first guards against 32-bit overflow of m_ulTopUsed plus additional. It then allocates a new buffer of exactly that sum. Each AddContent that doesn't fit moves everything already held, so a body read 100 bytes at a time gets reallocated and copied once per read. I'll keep the overflow guard and the exact sum as the minimum. The capacity will be the larger of that sum and twice m_ulTopCapacity. The doubling saturates at UINT32_MAX once the capacity exceeds UINT32_MAX / 2, so the multiply can't wrap. Geometric growth gives amortised constant copying per byte. A fixed increment would still be quadratic. A single piece bigger than the doubled size still gets exactly its room, not more.

The existing test that expects exact growth has to change. After 4096 plus 10 bytes, the buffer size should be 8192. A following 20000-byte piece should make it exactly 24106. A new test should add 10000 pieces of 100 bytes and check three things: all bytes are kept, there are at most 10 reallocations, and capacity stays within twice the used size. Since capacity can now exceed what a body needs, the client probably needs to cap its first buffer for an announced length separately, so an announcement alone doesn't reserve memory.